When a scanned sheet's code is read, the decision about which chart and page it is gets made inside the model, mixed in with clearing measurements and storing records. It cannot be tested on its own, and the handling after a colour trial is not stated clearly anywhere. I want this verdict to be checkable by itself: take the sheet, tell it by colours, or refuse it with the right reason.

Today `HandleScannedBarcode` asks for the colours when more than one chart fits the code. Otherwise it hands over to `TakeSheetOfChart`, which does everything at once. It clears pending measurements and uses `IsBarcodeOfCurrentRun` to compare the code and sheet count with the run's first read barcode. It accepts chart id 0 or the selected chart as "of the run", re-checks `SheetMatchesChart`, and picks a refusal through `SheetRefusalFor`. The verdict really rests on only a few facts: the fitting charts, whether any chart carries the name and page count, the selected chart, whether a run is open, and whether that run already holds the page. So I gather those facts in the model and decide with a pure function in the sheet-identity code. The side effects stay in the model, and the model then needs a new handler that acts on the verdict.

Some rules become explicit. Several fitting charts go to the colours. No fitting chart is refused with the page-not-of-chart message when a chart is named, and with the not-listed message when none is. A single fitting chart continues the run only if it is the selected chart, a run is open, and the page is not yet in the run. A page the run already holds starts a new run, so no page is stored twice. After the colours, exactly one passing chart that was among the candidates is taken like any coded sheet. None, several, or a chart that was no candidate is a guess and is refused with the fits-several-charts message. The table tests should pin down each of these rows.